When an RTF table cell's text carries "cbpat", "cfpat" or "shading" (after "intbl"), the reader treats them as belonging to the cell being defined rather than to the paragraph inside the cell. So paragraph shading inside cells gets lost or lands on the wrong cell. Inside a cell's text, these keywords should shade that cell's paragraph, while the cell definitions keep their own shading.

The reader header tracks paragraph shading only through FPatternColorSet, and nothing tells it whether it is inside a cell's text or reading a row definition. That is why the pattern keywords are taken as cell properties in both places. Inside the text, meaning after "intbl" and up to the next row definition, row end or "pard", they should go to the paragraph. I will add an FInCellText state and two bytes, FCellParColor and FCellParShading, to hold the cell paragraph's colour and shading. ApplyProperty will call ApplyCellParagraphShading before the structure, table and paragraph handlers. Routing here keeps the existing table handling of these keywords for cell definitions untouched. "pard" clears the state.

I also want one helper, WithPatternColor, that turns a "cbpat"-like parameter into a colour byte. A parameter below 0 or above 255 should leave the colour unchanged. In full-colour mode the new colour replaces the old one only when the old one is zero or white. Tests should check that "intbl" text with "cbpat" shades the paragraph and not the cell definition. They should also check that "pard" and a new row definition end the state.